Each thumbnail request opens its file and decoder from scratch. Their pictures and tables, megabytes each, are mapped fresh and then handed back to the system every time, and those page faults take about a quarter of a 1080p thumbnail's time. Freed memory should stay ready for the next request while requests keep coming, and it should still all go back to the system once the service is idle.

Today `allocate_from_one_arena` only sets `M_ARENA_MAX` to 1. Every thread then allocates from the main heap, so `release_free_memory` can trim it while idle. But glibc's defaults still hand large blocks to their own mappings and trim the heap top as soon as it frees up. So every request maps its decoder pictures and tables again, takes zeroing page faults, and unmaps them at the end. I'll widen this into a general allocator setup for a program that renders in bursts and then waits, and rename it `set_up_allocator` because it no longer only picks the arena. It sets `M_MMAP_THRESHOLD` to 32 MiB, the largest glibc accepts on 64-bit systems (half its heap size). It also sets `M_TRIM_THRESHOLD` to 1 GiB, above any request's needs, so only the idle release gives the top back. Blocks larger than the limit, such as a 4K picture in 32-bit colour, are still mapped on their own and returned when freed. The header comment needs to explain both halves, and `main`'s call needs renaming.

Heap blocks get reused, so zero-filling the snapshot buffer would now cost real time, and the renderer overwrites every byte anyway. I'll make `Snapshot::data` a `PixelBuffer`, a vector whose allocator default-constructs elements without setting them. `MediaFileSnapshot` and the write_jpeg test must switch to that type. A test should pin down that `PixelBuffer` still resizes to the requested size and that `write_jpeg` still rejects bad input.